Several source files have drifted from the project's formatting style. Include blocks are split and out of order, long ReporteStore calls are wrapped inconsistently, and some lines run past the column limit. Bring them back into line so the code reads uniformly and future diffs stay free of formatting noise.

In this file the includes are split in two. "comun/Estado.h" sits alone above a blank line, and the other project headers follow in a second block. The call to ReporteStore(Conexion()).CreaTablaTrabajo in CreaRepAjuste keeps the call and its first two arguments on the first line and indents its continuation arguments to a column that falls short of the open parenthesis. The same patterns turn up across other stores: NavegadorStore, SeguimientoStore, EntregaStore, the FisicoStore report function, and some test SQL literals that are too long. It looks like hand edits that never went through the formatter. I'll reformat rather than restructure.

Estado.h moves into the single sorted block of project headers. The temporary-object call breaks before .CreaTablaTrabajo, and its arguments align under the call's opening parenthesis. Nothing about behaviour changes. The table name, the select, the condition "Ajustes.Numero = ?" with its bound numero, and the ORDER BY clause all stay the same, so a build and the existing tests passing is enough of a check. Reordering the includes shouldn't matter, because each header should stand on its own. A compile confirms that.